The web display can be opened on any address with --bind, but there is no way to ask visitors for a password or to serve the page over HTTPS. Anyone who can reach the port can read the monitoring canvas and the run and event counts. I want two command-line options: --auth FILE, which requires HTTP digest login with users from an htdigest file, and --tls CERT, which serves HTTPS from a PEM file holding both the certificate and the private key. Problems with either file should be reported when the command line is read, not later.

Today the command line has --port and --bind for the web display and nothing else that affects it. The options struct holds the bind address and port. start_display builds a WebDisplay from those two values and KIVO_WEB_DIR and starts it. The usage text in kAbout lists every option by hand, so two new entries mean re-wrapping its bracketed lines.

I want both options to check their files inside the parser callbacks, the same way parse_port and parse_bind check theirs. A wrong path or a malformed file is then reported together with other usage problems, before the plugin loads and before anything listens. parse_auth asks web::read_password_realm for the realm in the htdigest file. Only if that works does it record the path and realm in a web::Access held in Options. parse_tls first calls web::certificate_problem on the PEM. It then calls web::enable_tls and puts "cannot serve HTTPS: " in front of any failure, so the user can tell an unusable certificate from TLS support that cannot be brought up. Only after both checks pass does it store the certificate path. If either check fails, the Access stays untouched.

Other parts of the program have to change with this. Options gains the access member. start_display hands it to the display through set_access and prints every address the display listens on. It also warns when the bind address is not loopback and no password file was given. Tests should cover these cases:
- a missing htdigest file or a bad certificate gives a usage failure that includes the parser's message;
- a valid --auth makes the display ask for a login;
- the help text lists both options;
- the warning appears for a non-loopback bind without --auth and does not appear with it.